The section chooser window changes the selected section's family as soon as the user clicks a family button, even if no line is then picked. Each time it opens, it also resets to the first family, the ovoids. Clicking around or backing out should leave the selection untouched. The window should open on the current section with its line picked and in view, and it needs a way to close without changing anything.

Today the idClicked handler writes state_.SelectedSection.family on every click of a family other than the one shown. setFamilySelection does the same for programmatic selection. inizia forces button 0, sets shownFamily_ to 0 and sets the family to Ovoid. fillSectionList reads the family from the selected section, so the list and the selection are bound together. I want the family group to be only a view. shownFamily_ drives fillSectionList, and the selected section changes only through a pick in vaiascelta/finelavoro. Then setFamilySelection has no reason to exist; a read-only shownFamily() accessor is enough for tests.

inizia seeds shownFamily_ from the selected section, checks that button, fills the list and focuses ListBox1. When the shown family equals the selected one, fillSectionList picks and scrolls to the matching line; otherwise it leaves the line unpicked. Since shownFamily_ is now always a valid index, it can start at 0 instead of -1. I add a cancel button wired to reject, not auto-default, so Return still confirms via BitBtn1. Tests should check that a click and then a cancel keep both code and family, that reopening shows the last-picked family, and that picks across families still set both.